The help text of vestrel-check does not say that the checker now names the nearest real cube first: the single typing slip that would make the file a real cube, such as a wrong sticker, two exchanged, a word lost or added, or a face turned or seen from inside. The exit-status wording should match what the checker now does. Showing --help or --version should still exit with 0, but not be counted as a solvable-cube result.

Today runCheck prints kHelp and returns kStatusSolvable for --help, and does the same after printing the version line. The value is 0, which is right for the shell, but the name claims a solvable cube when no cube was read. I want a separate constant for "the question was answered", also 0, declared next to the other statuses in the header, and I want both early returns to use it. Reusing kStatusSolvable would tie the help path to the meaning of the cube result if that value ever changes. Adding a new number would break scripts that expect 0 from --help.

The help paragraph needs rewriting. The report now leads with the one slip that makes the cube real, and only after that lists skipped words that look like colour words, missing or extra colour words, and unsolvable pieces. I am rewrapping the text by hand so that every string literal ends at a whole line, without the odd breaks it has now. I am also shortening the status 0 line to "a real cube that the nine moves can solve". The report writer decides that status, so I still need to confirm that its rule fits the shorter wording. Tests should check that --help and --version exit 0 and print kHelp and the version line. They should also check that the help output contains the new sentence about the nearest real cube.